The message prefix "PBM, PGM, PPM: " lives in a constant named for reading, yet the PxM writer also prefixes its errors with it, for an unknown extension and for an empty image. The name suggests it belongs to the reader only, which misleads anyone maintaining error text for either side. The name should say it covers the whole format family. The message text must stay exactly the same.

In the anonymous namespace, `readTag` holds "PBM, PGM, PPM: ". The reader's `fail` helper prepends it to every `EPGPxMFileFormatReader` it throws. `TPXMFileFormatWriter::WriteToStream` prepends the same constant to two `EPGPxMFileFormatWriter` throws. One is the lowercase-extension check that yields type 0, using `GetPGLangStrS1(19, extension)`. The other is the width/height below 1 check, using `GetPGLangStr(35)`. The prefix names the format family, not the read direction, so I'm renaming it to `familyTag`. Adding a separate writer constant with the same text would only duplicate it. The writer's per-format `tags` array ("PBM: " and so on) has a different job and stays as it is.

This is a pure rename and the string value does not change. So every message the reader and writer build stays byte-for-byte identical, and I need to update all three uses. Nothing outside this file can refer to the constant, so no other file should need changes. A test can pin down that a writer error for an unsupported extension, and one for a zero-sized image, still begins with "PBM, PGM, PPM: ". A reader failure should keep the same prefix too.